The test classes are named with a trailing "Test": DialogsTest, LegibilityTest, PlatformTest, SoundBrowserTest, and so on. Qt Test prints this class name in its start and finish banners and in front of every PASS and FAIL line, so the suite reports under those names. The names should instead begin with "Test" (TestDialogs, TestLegibility, and so on), following one pattern in every test file. The reports then read uniformly, sort together, and are easier to find. Nothing about what is tested or how may change.

Each test source defines one QObject subclass with private slots as test functions and hands it to QTEST_MAIN. In the dialogs file that class is DialogsTest. It has the catalogue, ownerDisabledUntilAnswered and keyboard tests with their _data companions, the window-manager close and replacement tests, the plain-text message test, and the About-window tests for layout, hover and the mailto link. The legibility, platform and sound browser files follow the same pattern with a "Test" suffix. Qt Test takes the class name from the meta-object, so that name is what shows up in the run output as "DialogsTest::catalogue(...)" and in the start and totals lines.

The need is naming, not behaviour. I want a "Test" prefix on every test class, and I want it the same in every file, so that anything reading the output sees one pattern. Renaming only some files would leave the reports mixed. So all the test classes are renamed together: TestDialogs, TestLegibility, TestPlatform, TestSoundBrowser, and whatever other test files probably follow the same suffix form. Those still need a look, so none are missed.

The reported name comes straight from the class name through moc. I see no cleaner lever than renaming the class, and a name layered on separately would only drift from the code. The source files keep their tst_ names, and the trailing include of tst_dialogs.moc stays as it is, because moc output is named after the file, not the class. Every out-of-line member definition has to carry the new class name, or the code will not compile. That is mechanical: the class declaration, each slot definition including the _data ones, and the QTEST_MAIN argument. Test bodies, data rows, helper functions like MoveOver, Label1 and the MailCatcher use stay untouched.

Things that could break quietly are references to the old names outside the test bodies. If any production class declares a test class as a friend to reach private members, that declaration must be renamed too. Otherwise the test loses access, which the compiler will report. It is still worth a search. Build or CI scripts that pass a class-qualified function name, grep the log for "DialogsTest::", or filter results by class name also need checking. The executable name is probably set by the build from the file or target, not the class, but I will confirm that. The legibility test's comment says the test gets a second run at twice the scale. Whatever drives that second run should keep working, since it keys on QT_SCALE_FACTOR, not the class, but I will check how it is launched.

Edge cases are few because nothing semantic moves. Data-driven slots keep their row tags, so the row names in the output stay the same and only the class prefix differs. Slots such as init, cleanup and initTestCase are still found by name. They are member functions of the renamed class, and Qt Test looks them up on whatever object it is given.

To verify, each test executable must build and run with the same set of functions and rows as before, all passing. The output header and every result line should now begin with the new name, for example TestDialogs::aboutLinkWantsPressAndReleaseOnIt. A search of the tree for the old "...Test" class names should come back empty, apart from any prose that uses the word in passing.